The window-walking code and the language-source parsing and merging code no longer match the formatting the rest of the project follows. Long brace initialisers pack several fields on one line, and lambdas assigned to the translator hooks hang their parameter lists far to the right. Several long expressions also break in odd places. Running the formatter over these files therefore produces unrelated noise, which clutters real changes and reviews. The wanted outcome is that these files read the way the formatter would leave them, and that behaviour stays exactly as it is.

In `WindowWalk::start()`, a lambda builds a `WalkedWindow` with brace initialisation. The lambda packs application, procedure, structure, `false` and `{}` onto one line, then puts the captured controls, the object names and `m_current` on the lines after. Two other hooks are replaced: `translator().hooks.translateWindow` and `translator().hooks.translateString`. Each is wrapped in a lambda that records a `WalkedWindow` and then calls the saved earlier hook (`frameTranslation`, `single`) if one exists. The window hook records only when `language == 0 && lastControl < 0`. The string hook returns the earlier hook's result, or the text unchanged. All of this works. The trouble is only layout: the lambda parameter lists are aligned under the opening bracket, far to the right, and the initialisers do not break the way the formatter breaks them.

I would rather run the formatter over the whole file than adjust lines by hand. Then the result is exactly what later runs will produce, and the next real edit carries no formatting churn. Hand-tuning would probably drift again. The formatter puts one field per line in the `WalkedWindow` initialisers and moves each hook lambda onto its own line after the `=`, with the body indented under it.

The risk lies in things that must not move. `WalkedWindow` is filled positionally, so the order of the eight initialisers has to stay exactly as it is. The lambda captures (`this, frameTranslation` and `this, single`) and the parameter types, including `SHORT language`, must also stay the same. The recording condition and the order of the calls must stay too: record first, then forward to the earlier hook. I will also check that the comments stay attached to the code they describe.

The language-source file has the same drift, so I will reformat it in the same pass. Affected there are the `control` test in `parseLanguageSource`, the `rest` and `slot` lines, the `liveAt` lambda in `mergeSource`, the single-text comparison, and the `where` and `check` lines in `untranslatedParts`. No behaviour changes, so the existing tests should pass untouched, and a new unit test would assert nothing. What can pin this down is a formatting check, if the project has or adds one, that fails when these files differ from the formatter's output.